Grading a whole class with the mouse is slow. The menu bar titles "fichier", "Donnée" and "statistiques" cannot be opened from the keyboard. There is no key to record the student on screen and move to the next one. Teachers want to keep their hands on the keyboard: Alt plus a title's first letter should open it, and recording a student and starting the next should each have a key. The file menu should list those two actions too, and the recording should report where it landed.

Today the menu bar is built in createControls with plain titles. The "fichier" menu holds four entries: save notes, restore notes, export student reports, and exit. "Donnée" and "statistiques" are menu-bar actions that act themselves. None of the titles has a mnemonic, so Alt does nothing useful. I will add an ampersand before the first letter of each title ("&fichier", "&Donnée", "&statistiques"). Qt then underlines that letter and opens or triggers the entry on Alt plus the letter. The three first letters (f, D, s) are distinct, so nothing collides. The object names stay the same, so lookups by name keep working.

The larger part is the keyboard grading, which I will keep in a separate setupKeyboard called at the end of bindHandlers, once every control and handler exists. It creates the "Enregistrer l'élève" (Ctrl+Entrée) and "Élève suivant" (Ctrl+N) actions at the top of the file menu. It also wires the surname completer and focusGrade. Recording sets noReminder so the two save paths skip each other's confirm. Calling it last means its shortcuts and completer can rely on the existing controls. The menu test has to expect the ampersands in the titles, since text() returns them. It should also check the new six-entry order of the file menu, with the two new actions first.